The headless window system used in tests cannot exercise everything a real window now does. Tests have no way to send a menu command or a double click. They cannot check the window's menu, icon or cursor once the program has closed the window. They also cannot react to program state between pumps. Tests need all of this to drive whole programs without a display. Message boxes should also learn which window owns them.

Today HeadlessWindowSystem::openWindow builds a HeadlessHostWindow from the settings and hands it off. Whatever the program does to that window afterwards lives only inside the window. When the program drops it, a test has nothing left to read. The interface has grown: there are onCommand and onDoubleClick events, HostWindow has setIcon, setMenu and menu(), and showMessage now takes an owner HostWindow*. The headless side has to follow. I am pulling the window's fields into a HeadlessHostWindow::State held by shared_ptr. The system keeps every state in the order windows open, so the record outlives the window. Copying values out when the window is destroyed would need a destructor hook and would miss a window that is still open. Sharing covers both cases.

I am adding postCommand and postDoubleClick, which queue onto pending_ the same way postClose does. A pump hook runs at the top of pumpEvents, before the swap. That lets a test look at state and post the next events for that same pump. The headless showMessage ignores the owner and still only records caption and text. The tests should pin down order (command and double click delivered among the other events), that the hook runs once per pump, and that windows() still reports state after a window is gone.